The text benchmark runs our cached-line drawing and cairo's as two separate benchmarks, BM_Text_Sk and BM_Text_Cairo, each at 12 and 16 px. Readers have to divide one by the other by hand. Because the two run at different times, machine noise hits each side differently and the ratio is unreliable. Rework the comparison so that both sides are measured together in the same run, in one benchmark per size, and reported as a direct comparison against cairo. The glyph-cache hit and miss benchmarks should stay as they are.

Right now the file defines BM_Text_Sk and BM_Text_Cairo as independent Google Benchmark functions, each registered with Arg(12) and Arg(16). Each one sets up its own state: a Frame with an SkCanvas, or a cairo image surface with a FreeType-backed font face. Each warms its glyph cache with one untimed draw and then loops on a single call. The header comment tells the reader to divide the BM_Text_Sk rate by the BM_Text_Cairo rate. That ratio mixes two runs taken at different moments. Frequency scaling, cache state and background load can tilt one side and not the other, and small changes in the ratio get lost in that noise.

The project has, or will get, a PeerBenchmark.h with a Compare helper that takes our lambda and the peer's lambda, interleaves them, and reports them together. It also has a Register function for naming such comparisons. The header include changes from benchmark/benchmark.h to PeerBenchmark.h, which probably pulls in benchmark itself. The file still uses benchmark::State and the BM_GlyphCacheHit registrations, so that needs a quick check. I'm using the shared helper rather than hand-rolling an alternating loop inside one benchmark, so that every peer comparison reports the same way.

The merged function, CachedLine(state, size), does all setup up front. It builds the Frame, builds the text_paint at the given size, and primes our cache with one drawText of the 128-byte kLine. It then loads the font bytes, creates the FreeType library and face and the cairo face, surface and context, sets the size as a plain float, computes the glyph positions once with cairo_scaled_font_text_to_glyphs, and primes cairo's cache with one cairo_show_glyphs. Both sides are warm before Compare starts timing. Teardown of the cairo objects happens after Compare returns, so the glyphs, context and surface stay alive for the whole comparison. The canvas is unrefed by Frame's destructor at scope exit, after the cairo cleanup.

One point of fairness: cairo may defer or batch rendering, so I add cairo_surface_flush(surface) after each show_glyphs in the peer lambda. That makes sure the pixel work falls inside the timed region, just as drawText completes into our raster frame. Without the flush, cairo could look faster than it really is.

The benchmark is no longer parameterised by state.range(0). Instead I register two named entries, "Text/Line64_12px_vs_cairo" and "Text/Line64_16px_vs_cairo". Each is a lambda that calls CachedLine with a literal size. The registration runs through a static initialiser, kRegistered, an immediately-invoked lambda, because Register is a function call and not the BENCHMARK macro. The old SetItemsProcessed(iterations * 64) calls go away, and I assume Compare reports its own timings, which I should confirm. The header comment is rewritten to say that the line benchmark runs interleaved with cairo, and that the hit and miss benchmarks measure ours alone.

For testing, I build and run the binary and confirm that both named comparisons appear and report both sides. I also check that the cairo numbers are now in line with a flushed render rather than deferred work. The 16 px line should cost more than the 12 px one on both sides. BM_GlyphCacheHit and the miss benchmark should still register and run, unchanged.